The two output panes of the main window, sent and received, are run entirely by the window. It handles their wrapping, undo, appending, following the end of the view, dropping the older half when a bound is reached, and freeing stale layouts. Per-pane state sits in the window, chosen by which widget it is. This mixes text-buffer details with socket and status-bar code, and pane behaviour cannot be tested apart from the network tests. The panes should look after themselves. The window should only keep its status-bar note about dropped text in step with them.

Today MainWindow owns all pane logic. setUpPane sets WrapAnywhere and turns off undo, and it wires the pane's Clear button to take the pane out of trimmedPanes. showInPane counts the lines a text adds with lineBreaksIn. If either the character bound or the line bound would be passed, it calls dropOlderHalf. It then calls forgetShownLayouts and inserts the text and a newline at the end in one edit block. Around that insert it keeps a selection that reaches the end from growing, and it follows the end only if the view was already there. dropOlderHalf removes whole lines up to the later of two midpoints, one by characters and one by lines. It keeps the view on the same line and records the pane in trimmedPanes. forgetShownLayouts keeps a ShownLayouts per pane and picks sentLayouts or receivedLayouts by comparing the pointer with textBrowser_2.

That last comparison shows the problem well. State that belongs to one widget is kept in the window and found by identity. Every constant, paneCharacterBound, paneLineBound, layoutsBeforeRewrite, linesLeftAtTheEnd and rewriteCharacterLimit, lives in the window's anonymous namespace. I want a Pane class, which must still be a QPlainTextEdit because trimmedPanes stays a list of those. It takes over all of this as appendText and its own private helpers. Each Pane then holds its own layout cursor and count, so the pointer test goes away. Pane::characterBound and Pane::lineBound become public, because the status-bar tool tip still quotes them in Mi characters and Ki lines.

One option is to keep the logic in the window and only move the helpers into free functions. That still leaves per-pane state in the window and ties every pane test to a window with sockets. A Pane that reports through signals keeps the boundary clean. It emits droppedOlderText when it drops and cleared when it is emptied. The window's setUpPane shrinks to two connections. On a drop it appends the pane only if it is not already listed, then refreshes the note. On clear it refreshes only when removeAll actually took something out, which spares a needless rewrite of the note. setUpPane no longer needs the clear button. I still need to check how pushButton_11 and pushButton_10 reach the pane's clearing so that cleared fires, and that the UI promotes textBrowser and textBrowser_2 to Pane.

Callers change with it. readBlock and displaySent call appendText on their pane instead of showInPane. The header forward-declares Pane, declares setUpPane(Pane *), and drops the QTextCursor include, the other helper declarations and the ShownLayouts members. The text, scroll and cursor includes leave this source file, which now includes pane.h.

The edge cases stay with Pane and must keep their current behaviour: the selection that ends at the end, the view kept on its line across a drop, and the jump to the top when that line is dropped. The layout rewrite must still be skipped while the pane is hidden, while the user reads further up, and where the user's cursor or selection lies. Repeated drops must not add a pane to the note twice, and the note must still name the panes in the order they first dropped text.

Tests for insert position, view following, trimming, copying and layout freeing no longer fit the send/receive tests. They probably belong in a test that builds a Pane alone. In the window tests I want to pin down two things. First, the note appears once for a pane however many drops it has, and goes only at that pane's Clear. Second, the received pane still follows the end as wrapped blocks arrive, so the wiring through appendText is exercised end to end.